The worker-task unit also carries an unrelated helper for dropping large closed-log line lists, together with glibc-specific memory trimming. Code that only wants to release a log has to depend on the whole worker-task machinery. That helper should stand on its own, with the same behaviour.

Today `releaseOnWorker(QStringList&&)` lives beside `WorkerTask` in the same source file. A list under `kManyLines` (10000) is cleared in place. A larger one is moved into a lambda run by `WorkerTask::launch`, which clears it and, under `__GLIBC__`, calls `malloc_trim(0)`. That function is the only reason this file includes `<malloc.h>`. Callers such as the setup-progress model include the worker-task header just to reach it. That coupling is what I want to cut.

I'll move the function, its threshold and the glibc include into a small unit of their own, with the same behaviour. Those callers then include that unit instead. Callers that used the worker-task header only for sleeping probably get a narrower header too; I still need to check each one. The function still launches a `WorkerTask` internally, so the new unit depends on worker tasks, not the other way round. `WorkerTask.cpp` is left with just the task itself.

Tests should pin down two things. A list below 10000 lines is emptied synchronously. A larger one is released off the caller's thread without blocking it.